The fuzz target for the cheapest-periods selection no longer builds. The selection core now reports failures through a different set of error types, and it tells a bad price apart from a bad threshold instead of using one shared "invalid decimal" kind. The planner's fast path has also moved and been renamed. The harness should build again and keep checking the same things as before: the request entry's first failure in its fixed order, agreement between the fast planner and the exhaustive search, and the timing rules. Otherwise fuzzing gives no coverage of the new error reporting.

Today the harness decodes a request and uses `expected_outcome` to predict what the entry should do. It walks the elements in order, stopping on the first non-text element or the first unparsable price. It then parses the threshold and applies the rule checks in a fixed order: empty prices, too many prices, `min_selections` zero or above the count, `min_consecutive_periods` zero or above `min_selections`, and the start gap above the gap. Every answer is folded into a local `Outcome` variant of indices, a selection error or an internal-failure message. The entry's answer is compared with the prediction, and when a search is needed, the fast planner is compared with the exhaustive search.

All of this names `SelectionErrorKind`, `SelectionError`, `Result<IndexList>` and `plan_cheapest_periods_fast` from `selection/planner/planner.hpp`. The core has replaced these with `ErrorKind`, `Error` and `Outcome<T>`. The fast planner is probably now `plan_exact` in `selection/planner/item_plans.hpp`. None of the old names resolve, so the job is mostly a mechanical rename across the prediction, the variant, `show`, `check_search` and the error branch in `LLVMFuzzerTestOneInput`. I am keeping the harness's structure rather than rewriting it around the new `Outcome<T>`. Its three-way variant still holds internal-failure text, which `Outcome<T>` cannot carry, and `show` and the comparisons depend on that variant.

The substantive part is the error kinds. The old single `invalid_decimal` is gone. A price that fails `Decimal::parse` now maps to `invalid_price`. The core also has a separate `invalid_threshold`, and the updated unit tests expect it for an unparsable threshold, both with no prices and ahead of every rule. The harness's threshold branch has to agree with that, so it needs a close look. The binding shows both kinds with the same "Invalid decimal" message, but the harness compares kinds, not messages, so a mismatch would show up as a fuzz failure.

There are two more things to watch. The harness keeps a file-level alias called `Outcome`, while `outcome_of` now spells the core's `Outcome<IndexList>`. The two names can collide depending on what is brought into scope, so I need to confirm that it compiles, and rename the local alias if it does not. The core also gains `price_too_large` and `price_too_precise`, which `expected_outcome` never predicts. I need to check whether any decoded input can produce them. If one can, the prediction would report a mismatch that is not a real bug in the entry.

The ordering edge cases stay as they are. The read loop still stops at `min(starting_size, size_after(i))`, counting reads. A non-text element before an unparsable one yields `price_not_text`, and the reverse yields `invalid_price`. The comment about the item count holds: it is carried only by `no_valid_combination` and `no_valid_main_combination`, which no conversion or validation failure produces. The error branch compares only `.kind`, so the new `index` field on `Error` does not affect the check. The comparison between the fast and exhaustive answers, however, uses the variant's equality, which now includes `index` through the defaulted `operator==`.

As for tests, the unit rejection table already pins the kind for each ordering case. The fuzz target should keep enforcing three things. First, the entry's first failure matches the prediction, with bad prices and bad thresholds told apart. Second, `plan_exact`, whenever it returns a plan, equals the exhaustive answer exactly. Third, a valid request never comes back with an `Error` from the exhaustive search.